Each test program that needs fixture packages runs the package-building script into its own fresh temporary folder every time it runs. That repeats the same slow work in every test binary on every run, even when nothing about the fixtures has changed. I want the packages built once per build and per version of the script, kept next to the tavi4 binary, and shared by all test programs. Several test programs may run at the same time (for example under a parallel test runner), so none of them may ever see a half-built fixture folder.

Today `packageFixtures()` holds a static `TempDir` and, on first use, runs `make_packages.sh` into it through `runShell`. It returns a `const TempDir&`, and the tar tests get paths with `dir.file(name)` or `packageFixtures().file(...)`. The folder lives only as long as one test program, so every binary rebuilds the whole set: the AP archives in three formats, `sizes.tar`, `list.tar`, the LZ4 frames and the raw images. That cost is paid over and over for identical output.

I'll make the helper return a plain path string to a folder that outlives the process. The folder goes under `test-fixtures` beside `TAVI4_BINARY`, which ties it to the build tree. Its name carries `std::hash` of the script's text, so editing the script gives a new folder and the old one is never reused by mistake. `std::hash` is not stable across standard libraries, but the value only needs to agree within one build, and that holds. Folders from earlier script versions stay on disk. That wastes a little space, but the build folder is disposable.

Concurrency is the real concern. I could guard the build with a lock file, but that brings stale-lock handling and blocking. Instead each program that finds no ready folder creates a private folder next to it with `mkdtemp` on `ready + ".XXXXXX"`, runs the script there, and then renames it onto the final name. The ready folder only ever appears complete, because the rename swaps in a finished folder. If two programs race, the loser's rename fails because the target already exists. It then removes its own copy and uses the winner's, which holds identical content from the same script. The early `is_directory` check means later runs skip the script entirely. Keeping the work folder under the same root keeps the rename on one filesystem. I need `<functional>` for `std::hash`. `mkdtemp` needs a writable buffer, which `work.data()` provides.

On the test side, I'll add a small `fixtureFile(name)` that joins the folder and a member name. Every call site then becomes `fixtureFile("sizes.tar")` and so on, in place of holding a `TempDir&`. In ReadsUstarGnuAndPaxArchives, ListsPackageMembers and Lz4FrameHeaders, the local `dir`/`fixtures` variable goes away completely, because the archive path, the original member files, `system.img` and all the LZ4 variants come through the helper. Tests that write their own damaged copies, such as TruncatedArchives and DamagedOrMissingPackageFailsTheAdd, still make a local `TempDir` for scratch output. Only their reads of `sizes.tar` and `list.tar` change. That matters, because writing into the shared folder would corrupt it for the other programs.

One edge case is a script failure partway through. `runShell` throws, the static initializer fails, and nothing is renamed into place. A broken build therefore never appears as a ready folder. A stray work folder may be left behind, which is harmless. Another edge case is whether tests treat the fixtures as read-only. I should check that nothing else writes into `packageFixtures()`, since the folder is now shared and persistent.

The existing tests already pin the behaviour that matters: member names, offsets, sizes and bytes match the original files, and LZ4 header parsing gives the same results. They should pass unchanged against the shared folder. A second run should also pass without the script running again. Running two test binaries at once from a clean build folder exercises the rename race.